In the PPD fuzz harness, the local variable that holds the generated printer description is named `spec`, which is easy to confuse with other uses of that word. Please rename it to something clearer without changing how the fuzzer reads its input or builds the PPD.

In the non-raw branch, `LLVMFuzzerTestOneInput` builds a `test::PpdSpec` from `test::standardPpd(model)`. It then reads one byte per entry in `kOptions`. A byte of at least twice `std::size(kKeywords)` removes the option. A byte of at least `std::size(kKeywords)` sets its default to `kKeywords[choice - std::size(kKeywords)]`. Any other byte leaves the option alone. The result goes through `test::ppdText` into `ppd`. The only problem is the name `spec`. It is generic and reads like a fuzz or test specification rather than the printer description it holds. I'm choosing `desc` because the value describes a PPD.

This is a local rename only. I'll change every use inside the else-branch and leave the type `test::PpdSpec` and the helper calls as they are. Renaming the type would touch other files for no gain. The number and order of `in.next()` calls stay the same, and so does the `cancelAfter` computation after the branch, so existing corpus inputs should map to the same PPDs. For verification, I'll check that the harness still builds and that replaying the existing corpus behaves as it did before.